When I change the language in the Others settings dialog and the state file cannot be written, the dialog stays silent and still goes on to the restart prompt. The new language then does not survive the restart. The failure should be reported with the file name and the system's reason, and the dialog should not continue as if the save had worked.

In runSettings the dialog stores InitialHeight and language into the Workspace and calls saveStateFile with stateDir.toStdString(), ignoring whatever it returns. If the write fails, the code still compares ws.language with oldLanguage and shows the restart warning, so the user restarts into the old language without knowing why. The model layer is getting an overload of saveStateFile that takes a std::error_code, and the main window already reports the failure through showWriteError. I use the same pair here so the message matches the other file errors.

I build the directory path with QFile::encodeName rather than toStdString. That way non-ASCII paths map to local bytes the way the tests' localFile helper does. On failure I show the error for dir / kStateFileName and return false, since no restart should follow. Including filereport.h and QFile is needed. A test should point stateDir at an unwritable state file and check that the message box appears and that runSettings returns false.